When the command-line tool runs over a whole folder, files whose names are not valid UTF-8 text get silently skipped. The user never learns that a page was left untouched. Such files should be reported as failed, with a reason telling the user to rename them. They should also count in the summary and make the run exit with a failure status.

Right now `run` builds its summary and exit code from `result` alone, the batch result from the engine. The folder listing already collects names the system could not decode in `listing.undecodable`, but nothing reads them. Those names never reach the engine, so they are absent from every count, and a folder holding only such pages still returns `Success`. I'll make a copy of the result, `all`, and add one failed `PageResult` to it for each undecodable name. Each of these is also reported through `host.pageFinished`, so it prints the same way as other pages. The summary counts and `allHandled()` then both read from the copy.

This only applies when no explicit names are given, since in that case the listing is what picks the pages. A name that would not have been picked anyway should not be reported. So unless `allOption` is set, I skip any name where `hasPageExtension` is false. The path comes from `joinPath` applied to the folder and the raw bytes. The reason text matches the one the file layer now gives for a name that was altered by the listing. A test should put a file with an undecodable name into a folder, run the insert command, and check three things: the failure line appears, the failed count goes up, and the exit code is `PageFailed`.